An enrolment context that a caller keeps after the library is closed still looks valid to the next opening. Releasing it then clears that opening's enrolment state and loaded templates. The most-touches setting and the redundancy-unit parameter also accept any value, even though an enrolment's cross tests grow with the square of the touch count. Stale contexts should be refused, and both settings should be held to sane bounds.

Today g3api_enroll_uninit trusts any context that still carries G3_ENROLL_CONTEXT_MAGIC. It resets g_last_percentage, clears the enrolment database and releases the context. Closing the library does not touch a context the caller kept, so after a reopen that old pointer still passes the magic check. I don't want to free it at close, because the caller still holds the pointer and would release it later. Instead the library records the one context g3api_enroll_init handed out for this opening in g_enroll_context, and clears that record when the context is uninitialised. On close, a new g3api_retire_enroll_context gives that context a different magic. The other entries probably test for the live magic, so they should refuse it as a context of another kind. Uninit recognises the retired magic and frees only the context's own environment and blocks, leaving the running opening's state alone. Closing should also release the built template, the loaded templates and the stacked capture.

For the bounds, key 2001 refuses values above 255 with G3API_ERR_PARAMETER and keeps the stored value. A negative count is still stored, but init clamps remaining to zero, so such an enrolment has no touch. Parameter 1230 is refused beyond ±16384. A test should pin 255 accepted, 256 and INT32_MAX refused with 255 kept, and a full 255-touch enrolment opening and closing. It should also pin that INT32_MIN gives zero remaining and an enroll call that is not served. A kept context released after reopen should return OK without disturbing the new opening.